The file dialog's list has no scroll bar. When a folder holds more files than the list has rows, the files below the visible rows cannot be reached with the mouse. The list needs a scroll bar that pages through all entries, so that a click picks the row drawn under the cursor.

Today the dialog header describes the list only through ListRect and kRowHeight, and the root pane draws the rows itself, from firstRow_ down. I want the toolkit's ScrollPane to supply the bar rather than hand-drawing one in the dialog. Its content becomes an empty pane as tall as all the rows, and the dialog keeps its own whole-row drawing. When the bar moves, firstRow_ snaps to the nearest row. Before each repaint I sync the pane's content height from the entries and its scroll offset from firstRow_. Leftover pixels below the last whole row count as slack, so the scroll range ends exactly on the last possible first row.

The header needs a bar width and a rectangle for the bar, sitting inside the list frame on the right. Both the root pane and a test can then find it. The selected-row highlight must stop short of the bar. A test should fill a folder with more files than fit, drag the thumb past the bar's end, and check that firstRow equals the entry count minus the visible rows. It should then click the bottom row and check that it picks the last file, and check that the bar's top and foot differ in the frame.